Opening a skinned drop-down menu with hundreds of items is slow. Every time the menu opens, each item is measured again, and each measurement currently takes a device context from the form's window and gives it back. That overhead costs more than the text measuring itself. Measuring should stay just as accurate, but opening large menus should be fast.

Right now the WM_MEASUREITEM path in OnMenuItemDrawing calls GetDC(Handle) and ReleaseDC once per item. It does this in three places: when an item has its own OnMeasureItem or is not found on the menu bar, when the item is found on the menu bar, and in MeasureHandleItem for items known only by handle. With hundreds of items, every open of the drop-down repeats that acquire and release for each item. The measuring only needs a DC that matches the screen so the menu font's extents come out right, and it never needs the window's own surface. So I'll have the menus module keep one memory DC made with CreateCompatibleDC(nullptr), created once as a function-local static and deleted when the module is torn down. Every call site will use that DC and stop releasing it.

One edge case matters. Because the DC is now shared, every caller that selects the menu font has to select the old object back. The found-item path and MeasureHandleItem already do that. DoMeasure gets the DC straight from the caller, so I should check that it leaves the DC's selection as it found it. A test should check that measured widths and heights come out the same as before for normal items, separators and items with shortcuts.